The test file for frame hold times and layout scaling reads differently from the rest of the test suite. Its tests sit inside an anonymous namespace. Its explanatory notes are scattered as trailing or in-table comments among the rows. Its layout-scale table takes one line per row where a two-column layout fits. I want the file tidied to match the other test files, with the explanation of each table at the head of its test. Every test case and every expected value must stay exactly as it is.

Right now, FrameHoldTest.HoldTimeByPlaceInTheCycle and LayoutScaleTest.ShrinksBelowTheDesignSizeOnly are wrapped in an anonymous namespace. The frame-hold table carries two comments inside its rows: one trails the INT32_MAX row and notes that a hand-edited rate does not overflow, and one sits above the Middle rows and says the drawing time is inside the hold. A reader has to scan the table to find them. I'll merge both into a short comment above the test, so the table is plain data and the reason for its rows is read first. I'll lay out the six layout-scale rows two to a line, the way the formatter aligns them. That is the same style I'm using for the command-line number table elsewhere in this round of tidying.

I'm dropping the anonymous namespace rather than keeping it because the TEST macros already define their own classes and register themselves. The wrapper only matters for link-time name clashes. There is one real edge case here. Outside the anonymous namespace, the generated test classes get external linkage. If any other test source in the same binary also defines FrameHoldTest.HoldTimeByPlaceInTheCycle or a LayoutScaleTest of the same name, linking will fail. I still need to check the other test files for duplicate suite and test names before settling on this.

Nothing about behaviour should change. The rows keep their exact values: the INT32_MAX and INT32_MIN cycle-start rows, the 200→1700 cycle-end row, and the layout pairs through the {0, 0} window. The scaledSize checks also stay as they are. The test that pins this down is the existing suite itself, which should pass unchanged with the same set of cases running.